The impact-node code hard-codes the LifeTimeComponent's type CRC (0xf72814f0) and its age field's byte offset (52). If the component's layout or identity changes, the impact walk silently reads the wrong bytes. Both values should follow the component's real definition.

Right now this header keeps two literals. LifeTimeComponentTypeCrc is 0xf72814f0u. LifeTimeComponentAgeOffset is 52u, and its comment says the age sits behind the remaining-time socket, the configuration reference and the active flag. Nothing ties either number to the real LifeTimeComponent. Other headers are dropping literal offsets for computed ones (getComponentStateOffset, QUOR_COMPONENT_SLOT_VALUE_END), and the server component list macros now take extra arguments. So layouts probably shift, and a stale 52 would go unnoticed.

I'll include the server component types header and <cstddef>. The CRC becomes LifeTimeComponent::TypeCrc and the offset becomes offsetof( LifeTimeComponent, age ). That assumes LifeTimeComponent exposes a named age member and is standard-layout enough for offsetof; I still need to check that in its declaration. Reading the type directly beats recomputing the offset from neighbouring members. A test should assert that the offset still matches the layout that saves and readers expect, and that the CRC is the same as the catalogue's.